When a betterment computation is refused because an index month lies past the end of the Madad table, the message names the table, column, month and how far the table reaches. It does not say which box of the deal asked for that month. A deal can date its sale, its deductions and a new building, so the user cannot tell which date to correct. The refusal should name the box whose date caused the lookup, using the names the deal's own check uses. The full wording should be fixed and tested exactly, so it cannot drift.

Today the index-end tests use a local `refusal` helper. It runs `d.compute` and returns the `CalcRefused` text. The checks only look for substrings: "Madad", "Basis51", the month, and "12/2026". A message that names the figure but not its cause passes. That is the problem I want fixed. A user refused over 01/2027 has no way to tell whether the sale date, a deduction's date or the building's finish produced it. Several dated boxes feed the index lookup, and the text gives no hint which one did.

The message is built by `MissingText` from a `MissingFigure`. I'll add a box to that struct and build the text in one shared place that `PurchaseMissingText` also uses. The result is "…, <month> (הטבלה מגיעה עד <last>), לפי השדה "<box>". החישוב לא בוצע." Each lookup site knows which box it serves, so `CalcMadadDates` takes the box name and sets it on whatever it refuses. I'll name boxes the way the deal's check names them, so the user sees the same label in both places. Stamping the box on the figure is cleaner than appending it to the text afterwards, because one builder then owns the whole wording.

The tests change with it. Since the wording is now fixed, I'll assert it exactly with `EXPECT_EQ` instead of searching for parts. Each case gets a `box` column: the sale date box for a late sale, and "ניכויים אחרים, שורה 1 - תאריך" for the deduction case. The row number matters because there can be several deduction rows.

I'll also add a building case. A building from 1/1/2026 to 1/1/2029 is dated two thirds of the way through (731 of 1,096 days), which gives 2/1/2028. That is a day up to the 15th, so its known index is two months back, 11/2027. The date is derived rather than typed, so it is the subtle case. The refusal should blame the finish box, "בנין חדש על קרקע פנויה - גמר", because the finish is what pushed the dated point past the table.

For the shipped tables I'll pin the boundary. A sale on 15/2/2027 looks at 12/2026, the last month, so it must compute and produce positive tax in `P1_MAS_4`. A sale on 16/2/2027 looks at 01/2027 and must be refused, naming the month and the table end. The open-month case stays: 15/12/2026 looks up 10/2026, which has no index yet, and takes the last published one. The extreme date 31/12/9999 still has to give 11/9999 without overflowing.

Other test files will probably want the same refusal capture. So I'll move the helper into the shared test header as `refusalOver` and drop the local copy. The no-end-known case (`NoEndKnownNoRefusal`) must still return empty, because fake tables with no last month mean no refusal. The June-2024 test just switches to the shared helper.

Beyond the index, figures the sale year asks for, such as the company rate, should name the sale box too. They should also treat years past the table's last row as missing. That needs the tables to report their last year or date, which is why I'm adding the `Last…` queries and testing them against row order and empty tables. The purchase-tax update label needs the same reshaping so a start date can be named directly.